The custom list control only works for the job's own lists, which ask their owner whether a row is selected. Dialogs that show plain rows, such as a list of the objects in a selection set, cannot keep a selection of their own, attach a value to each row, insert or delete single rows, mark one row, leave room before the first column's text, size columns to their contents, or look disabled. The selection operator also cannot fill such a list from a selection bit or drop the rows the user picked. Both are needed so these dialogs can be built on the shared list.

Today the base list's IsRowSelected returns false, and each job list overrides it to ask its owner. The control stores a row count, the columns and the pressed row, which DrawRow frames. SetItemCount only updates the count, clears the pressed row when it falls off the end and tells the body. No selection or per-row value lives in the control. A dialog list has nothing to ask, so it has no selection at all.

I will give the control an opt-in selection of its own. While it is off, IsItemSelected returns false and the count is 0, so the new default IsRowSelected, which forwards to IsItemSelected, behaves exactly as before for any list that does not override it. The job lists keep their overrides. I will store the selection in a CRowRanges rather than a flag per row, because select-all and invert then stay cheap on long lists. Select, deselect, invert, single select (which scrolls into view and ignores a bad index) and an iterator that returns each selected row's index and its data round this out. The iterator reports -1 at the end and goes back to the top.

Per-row values go into a std::vector of uintptr_t. It is filled only as far as values are set, and any later row reads 0. Data lookup returns the first matching row or -1. Select-by-data reports false with index 0 when nothing matches. InsertItem and DeleteItem have to shift both the values and the selected ranges, and the pressed row too, so that rows below keep what they held. I still need to confirm that CRowRanges can shift a range on insert and removal, or add that. In SetItemCount, shrinking has to cut the value vector and call Truncate on the selection, so that nothing is left selected past the end. For the marked item I reuse the pressed row rather than adding new state. Marking a row moves the frame to it. Unmarking a row that is not the marked one does nothing, and clearing sets the pressed row to -1.

The selection operator sits in the model and must not depend on the control. So I add a small IObjectListTarget interface with these operations: clear, count, insert an object at an index, read a row's object, ask whether a row is selected, and delete a row. FillListCtrl walks the objects that carry a bit with a CSelectionIterator. RemoveListSelection clears the bit and deletes each selected row, staying on the same index after a deletion. A nested ObjectTarget adapts the control, storing each CRecord pointer as the row's item data.

There are also drawing changes. A column-0 text offset gives room for a mark: the text starts that far in and is fitted to the column width minus the offset, so the ellipsis still lands inside the cell. Text is drawn in the gray text colour when the control is disabled. I will fold the skip for cells that draw no text into a plain condition so that both the cursor-cell fill and the text share one cell rectangle. AutoSizeColumns sets each column to the wider of its heading and its widest cell, plus 16, so it needs a client DC to measure text.

Tests should cover these cases. Filling from a bit lists exactly the objects that carry it, in order. Removing the selection clears the bit only on the selected rows, deletes those rows and returns how many were removed. Inserting above a selected row keeps the same item selected and keeps its data. Shrinking the count drops any selection past the end. The iterator reaches -1 and then starts over. A job list with its own selection off still reports nothing selected.